The disk tests' helper for writing a temporary device-secret file contains its own mkstemp, write, chmod, override-path and cleanup logic. Other test suites need the same private, self-removing secrets file, and copying that code into each one would let the copies drift apart. The handling should live in one reusable place, and this header should use it while keeping its fpdisk/safedisk/plover/tamsk content builders.

Right now SecretFile in this header does everything itself. It builds a path under TMPDIR (falling back to /tmp) from a ko-secrets-XXXXXX template, calls mkstemp, writes the text, sets the file to 0600 and points DeviceSecrets::overridePath at it. Its destructor clears the override and unlinks the file. It also carries the static builders family, plover, tamsk and all, which hold the values these disk tests use. Only the file lifecycle is generic, and other test code probably wants it too. So I'm moving the lifecycle into a shared TempSecretFile header, and SecretFile becomes a thin subclass that inherits the constructor through a using-declaration and keeps the static builders. Callers that construct SecretFile with a string or call path() should keep working, as long as the base class offers the same constructor and path() accessor.

Making SecretFile a subclass keeps the name and the helpers in one place. The other option is to rename every call site to TempSecretFile and move the builders into free functions, which is more churn for no gain. The new base header has to be written with the same behaviour: the EXPECT checks on the fd and the write size, the 0600 mode, the override being set in the constructor and cleared in the destructor, and unlink on destruction. The existing tests that read secrets through the override then confirm the refactor didn't change behaviour.